Exporting the workbook with one sheet per listed class is slow for a whole grade: each class's roster is built separately. The export should produce the same sheets as before, each with the heading row, that class's students in their usual order and 序号 counted from 1, but without redoing the roster work for every class.

Right now ClassSheets loops over ListedClasses and calls engine::ClassRoster(state, id) once per class. Each call probably evaluates and formats its roster on its own, so the cost grows with the number of classes. ClassRoster can also be called with std::nullopt, which gives every student's roster. That roster lists students class by class, and within each class in the order that class's own roster uses. So I can build it once and cut it up. I key a map from the 新分班级 text, which is the last column and holds the class id as a string, to the index of its sheet. Every sheet starts with the heading row from the full roster. Each later row goes to its class's sheet, with the first column (序号) rewritten to the row's position in that sheet. Rows whose class isn't listed are skipped.

Edge cases. A listed class with no students still gets a sheet with only the heading. The full roster must have at least its heading row, or front() fails. The approach also depends on 序号 staying the first column and 新分班级 the last, so that ordering needs a check. A test should compare each sheet with the per-class ClassRoster output for the same state, including the renumbering and the order. Separately, the writer's scratch files could go to memory-backed storage where it exists, since a grade produces many sheets.